When an item starts at its first instant but its stream link arrives late, the player starts it from the beginning. By then the schedule has already moved on, so the venue falls behind the plan by however long the link took. The item should join where the plan stands once it actually plays. The "playback started successfully" log line should also report the offset really used.

Today `_playAt` decides to seek only when `position.offset` is greater than zero. An item chosen at its very first instant plays from zero with no seek, even if fetching the link took seconds. Meanwhile `_liveOffsetFor(position)` has grown, which is how far into the item the plan now is. My fix is to also seek when that live offset is over one second. The existing seek path then takes over unchanged: mute, play, wait for the playing state or the timeout, seek to the live offset, restore volume. The one-second margin keeps a normal fast start seek-free and avoids a needless mute and seek for small delays. I could seek unconditionally, but that would mute and seek every ordinary start.

The success log currently prints `position.offset`, which is wrong whenever a seek happens. It already reads 0:02:00 after seeking to 0:02:02. I'll track a `startedAt` that starts as `position.offset`, is replaced by the sought offset, and is the value logged. The test should become data-driven. With no link delay, the log is stop then play, and the line reads offset zero. With a 3 s function delay, the log is stop, mute, play, seek(0:00:03), volume 1, and the line reads 0:00:03. The mid-item join expectation changes to 0:02:02.